Opening or saving through the main window does not handle paths that are not ordinary files well. Opening checks only that the path exists, so a FIFO or a device can be picked and the read may hang or misbehave. Saving uses its own write routine and could replace a special file at the target. Opening should turn such paths away cleanly, and opening and saving should follow the same rules as the command line, so that the window never blocks and special files are never overwritten.

Today `oeffne` rejects a chosen path only when `QFileInfo::exists` is false. Anything else, a directory or a special file, goes straight to `textdatei::Lesen`. `schreibeDatei` has its own `QSaveFile` routine: it opens the file, writes the bytes, checks the byte count and commits. That rename-on-commit behaviour is worth keeping. But it lives in the window, and it happily replaces whatever the target is. The text-file module now gains `ArtVon`, which classifies a path into none, folder, file or special file. It also gains `Schreiben`, which does the temporary-file write and refuses a target that exists but is no regular file. So I drop the local `QSaveFile` code and the include, and just call `Schreiben`. The error dialog stays the same.

For opening, I compare `ArtVon` against `Nichts` rather than rejecting special files here. A FIFO or device then still reaches `Lesen`, which declines non-regular files without blocking, and the existing read-error path reports it. That matches the command-line handling. Tests should check that a FIFO or device opens without hanging and shows an error, and that a save over a special file fails and keeps it in place.